The editor can mark the surfaces in a photograph as layers, but it has no way to say how large anything really is. Users want a "Měřítko" tool on the editing bar. With it they mark a reference of known size on the picture: the corners of a rectangle, or a length between two points. The marks should show over the picture while the tool is in use. Each layer should then be tied to one of these references through a "Měřítko vrstvy" entry in the layer's context menu. This gives the layer's surface a real-world scale, so its area can be worked out.

Today the image view's mouse-up lambda drops the button and calls onImageViewMouseUp(x, y). That handler returns at once unless a smart-selection stroke is under way. A scale tool has to react to releases, because it places a corner on release after a drag. So the release can no longer be thrown away when no stroke is running. I pass the button through as well. Only the left button's release goes to tools_.ImageMouseUp. The help text says the right button sets a length after two points, and that probably acts on the press, so the right button's release must not also count as a placement. The stroke path stays as it is: while a stroke is under way, the release still ends it.

A double press on a corner is meaningful to the scale tool, so I connect the view's double-click signal. I still need to check that ImageView emits it with a button and a point. Qt delivers the second press of a double click as a double-click event, not as a press. That is probably why the other tools must not lose it. When the tool is not the scale tool, or the button is not the left one, I route it to onImageViewMouseDown. Then pencil, lines and fills keep behaving as if the second click were an ordinary press. ToolActions also guards double-clicks and releases against real-colour pick mode, so that mode's clicks never become scale marks.

For the drawing, I reuse the PaintOver hook rather than add a second overlay. It already draws smart selection's proposal. I wrap PaintSmartSelection in save and restore so that its pen, brush or clip cannot leak into the marks. After it, the reference marks are drawn only when CurrentTool is ScaleTool and MaskEditMode is on. This matches ChooseTool, which resets the tool's unfinished marks and repaints. The marks need the shown references, the pending points and the zoom factor, because the tool works in view coordinates. The view must repaint in two cases. One is when the tool's marks change, through a MarksChanged callback on the tool. The other is when the workspace emits MeasuresChanged, because the references or a layer's choice of them changed.

For tying a layer to a reference, the layer menu gets a "Měřítko vrstvy" submenu. I fill it at aboutToShow, not once at build time, because references and the selected row change all the time. If the document has no measurements, the submenu shows a single disabled line that points to the tool. Otherwise there is one checkable action per reference, labelled as a rectangle of width × height in metres or as a line of a length. The numbers are formatted with CzechNumber at two decimals, so they read with a decimal comma. The action is checked when it matches PlaneOfLayer for the selected layer's name. Row 0, "Originál", never gets a plane, so its actions are disabled and nothing is looked up for it. Row -1, meaning no selection, fails the same row > 0 test.

Choosing an action hands the document, the row and the index to Measuring::ChooseLayerPlane. MeasuresChanged is emitted only when that reports a change, so re-choosing the current plane does not cause a needless repaint. The signal itself, ScaleTool in the tool enum, the button, and the Scale member on ToolActions belong with this work elsewhere.

A test should pin down several things. The submenu shows the disabled hint when nothing is measured. It leaves "Originál" disabled, and it checks exactly the layer's current plane. A right-button release outside a stroke reaches no tool. A double click under another tool still acts as a press. Marks are painted only while the scale tool is current in edit mode.